Loading a pattern today accepts files up to 16 MiB and lines up to 64 KiB. That is far beyond anything a real pattern holds. UTF-16 text, NUL bytes and blank files only fail somewhere during parsing. Files like these should be refused whole, before any parsing, with one clear message naming the file and the reason, and the current design left untouched.

Right now the limits are private constants in the reading code. MaxPatternFileBytes is 16 MiB and MaxPatternLineBytes is 64 KiB, and the only check before parsing is on the file size. A real pattern is CR LF text of a few hundred kilobytes at most (1000 records, 199 tiles, 1000 overrides), so I'm tightening the limits to 1 MiB and 4096 bytes and moving them into the header. I'm also adding CheckPatternBytes, which looks at the raw bytes before any parsing starts. It refuses text that is too large, text that looks like UTF-16 (by a BOM, or by a NUL in every other byte of the first 64), any NUL byte with its offset, any line longer than the limit with its line number, and text that is only spaces, tabs and line breaks. Keeping it a separate function means it can be tested without a file. ReadPatternFile still refuses by size alone before reading anything, with the same "too large" wording.

Line counting has to treat CR, LF and CR LF each as one break. That way a file of only CRs comes out as blank rather than one huge line. The old test for a line over 64 KiB goes away. New cases should cover 16 MiB, a 64 KiB line, only CR, UTF-16 with and without a BOM, and a NUL byte. Each case should give exactly one error that starts with the file name and the reason, and the written pattern should be unchanged afterwards.